The pacing tests check that messages to one peer arrive at least 50 ms apart. They measure this at the receiver, so on a loaded machine the system can hold one message back and the test fails even though the sender kept the gap. We want the sender to report when each message is fully handed to the system, so tests can check the gap where it is actually enforced.

Today PacedConnection writes one message, flushes, and restarts sinceLastWrite_. If the system accepted only part of the message, OnBytesWritten restarts the timer once bytesToWrite() drops to zero. That moment, when the whole message is in the system's hands, is the reference point for the gap. But nothing outside the class can see it. Tests can only compare arrival times at the receiver, and those include kernel and scheduler delay that the sender has no control over. I'll emit a signal carrying a steady-clock nanosecond timestamp at the moment the message is fully handed over. That is either right after the flush in WriteNext, when nothing is left to write, or later in OnBytesWritten, when the tail drains.

The edge case is a partial write. A flag records that a tail is still pending, so the emit happens exactly once per message, at the later point and not twice. The clock is std::chrono::steady_clock, so the values compare directly across connections. ClientSocket and ServerSocket must forward the signal, with the server adding the peer address. The tests then assert one handover per message and consecutive differences of at least 50,000,000 ns.